On Windows, `ssl_ca` and `socket` in the `[server]` section of the connection settings file come out wrong when they hold a normal path such as `C:\Program Files\TPP\ca.pem` or `D:\tpp\new\ca.pem`. The ini reader treats each backslash as an escape, so the client looks for a file that does not exist.

File paths should be read exactly as the user typed them:
- backslashes stay as they are;
- surrounding quotes are dropped;
- a doubled backslash still counts as one, so files already written that way keep working.

Unix paths must be unaffected.

`ConnectionSettings::load` takes the `[server]` values through the ini reader, and that reader treats a backslash as an escape. In `D:\tpp\new\ca.pem`, `\t` and `\n` would become control characters, and other backslashes are probably dropped. The value the reader returns has already lost the information, so it cannot be repaired afterwards. Asking users to double every backslash is not workable either.

The settings file already reads its raw bytes line by line in `unreadable`, to report lines that are not settings. I'll move that scan into a shared `iniLines` that keeps each line's section, key and trimmed value as written. For `socket` and `ssl_ca` in `[server]`, I take the value from that raw view:
- strip one pair of surrounding double quotes;
- turn `\\` into `\`;
- leave single backslashes as they are.

I keep the ini reader for everything else. `unreadable` is rewritten on top of the shared scan and should report the same problems.

The test feeds both keys the same text for four cases:
- a bare Windows path with a space;
- a quoted path containing `\t` and `\n` sequences;
- a path with doubled backslashes;
- a Unix path.

Each time it checks that `sslCa` and `socket` equal the expected path, and that `sslRequired` is still set when a CA is given.